When a backup is checked before restore, a stock that has dividend or split events (bonus and transfer shares) is judged only on bought minus sold shares. A correct open-position row that includes event-granted shares is then reported as a fault, and the restore is refused. The check should accept a position that matches what the ledger itself derives when the stock has events.

Right now `Position::agrees()` accepts an open-position row if there is none, or if there is exactly one and it equals either the replayed count or max(0, bought − sold). Neither of those counts shares that a 送转 event added. The rest of the ledger now derives holdings from events too: recording, deleting, rederiving and the test invariant all go through `sharesHeld`. So a backup the program wrote itself would fail its own check. I'll pass an optional held count into `agrees`. For a stock where `hasEvents(backup, name)` is true, I'll compute `sharesHeld` on the backup and require the single row to equal max(0, held). Stocks without events keep the old two-way tolerance for hand-written or older ledgers.

I don't want to loosen the check to "any of three values". For event stocks the ledger's derivation is authoritative, and the older bought − sold rule would be wrong there. Zero open rows stay acceptable either way. A test should cover three cases. A backup holding a stock with a bonus event whose open row includes the bonus shares should pass. The same backup with an open row of only bought − sold should fail. A stock without events should still behave as before.